If the user closes the window while an AI run over images is still going, the run keeps putting results into the project behind the quit question. The question cannot tell how far the run has got, and what the user agrees to may already be out of date. The run should report its progress so far. While the user is being asked, it should hold still: new results and the end of the run wait. If the user answers, the held results are applied in order, unless the run was cancelled meanwhile.

Today AiBatchRun applies each outcome the moment it arrives in applyOutcome. It bumps summary.done, calls task.apply and reports progress, and finishRun ends the run as soon as it is told to. Outside the class, the only view into a run is isRunning and applyingImageId, the id being applied right now. applyingImageId is not what a quit prompt needs, so I drop it and expose the summary itself through a progress() accessor. The window can then say how many images are done and how many annotations were added. I plan to drop applyingId with it, but I still have to check that no other code reads applyingImageId.

To keep the numbers still while the modal question is open, I add holdResults(bool). While holding, applyOutcome moves each outcome into heldOutcomes with its snapshot index, and finishRun only sets heldFinish. On release, applyHeld swaps the list out and replays it through applyOutcome with the current generation. That way the existing checks on generation, stopped and running still drop everything if the run was cancelled meanwhile. Then it runs the deferred finish. Outcomes are held in shared_ptr because applyOutcome takes a reference that the caller owns. start and stopAndWait must clear the held state so nothing leaks into the next run. Tests should pin that held results are applied in order on release, that nothing is applied after cancel, and that the finish is deferred while holding.